The test plugin that clicks a named button clicks it as soon as a shown window holds that button enabled. A test that first has to inspect the window gets no chance, because the click can close the window before the test looks. I want an optional way to hold the click back until the test signals that it is finished looking. Without that option, behaviour stays as it is today.

Today ButtonPresser starts a timer that fires every kLookEveryMs (20 ms). On each tick pressWhenShown walks QApplication::topLevelWidgets and, in the first visible window that holds a visible, enabled QAbstractButton with the configured object name, it clicks it. The only inputs are the plugin spec from QT_QPA_GENERIC_PLUGINS. There is no way to hold off the click, so a test that wants to measure a dialog or read its state races the click.

Another environment variable fits the existing setup style best, and a file's existence is the simplest signal a test process can give across the process boundary. The test creates the file when it has finished looking. So I read LUMORA_PRESS_WHEN once into m_when in the constructor. At the top of each tick, if m_when is set and QFileInfo::exists is false, I return early and the timer keeps polling. An empty or unset variable leaves things as they are now. The header comment needs a line documenting the variable. A test should check that the button is not clicked while the file is absent, and that it is clicked on the next tick after the file appears.